When a category is renamed to a name that its deleted namesake's subcategories still carry, those subcategories now belong to it but never show up in its subcategory grid. Saving that grid then loses track of them. They should be listed below the existing rows, exactly as the file holds them, so that a later save keeps them. Whatever the user typed in the grid has to stay as typed.

Appending the newly listed rows to the grid is not enough on its own. The grid editing also needs to learn that they came from the file. `shown_` holds a snapshot of the rows as last shown from the file, and typed input is found by comparing the grid against it. A row past the end of `shown_` would count as typed, or would be compared with nothing. I could retake the whole snapshot with `SnapshotOfGrid`, but that would wipe the typed state of earlier rows. The test needs "lx2" to stay typed, so I take only the rows from `first` onward from a fresh snapshot.

There is an edge case. If the user added rows and typed into them, `shown_` may be shorter than `first`. I pad it with blank rows so those rows still compare as typed. Then I cut it to exactly `first` and append the snapshot rows. I ignore a null grid and a `first` below 1.

A test should check several things after the rename and save. The brought-in rows appear with their file text. `HoldsTypedInput` stays true. A second save stores every row. A record that another program inserted stays unlisted, and the save refuses.